Collecting archives from controllers keeps no record of their configuration. When someone changes a setting on a controller, nothing in the store shows what it was before or when it changed. Collect should keep a snapshot of each controller's configuration on its first collection and whenever it has changed since the last one. It should report in its output, per controller, that a snapshot was kept, so that past configurations can be listed and compared later. The multi-subscriber collect tests must follow the new output: a kept snapshot adds one line to a successful controller's block.

The subscriber tests parse collect's output with Blocks. A line whose first cell is "subscriber" opens a block named by its second cell, and the cells after that become that block's status. Every other line goes into the block's lines vector. The tests then check how many lines each block has: OneUnreachableAndOneRefusingStopNoneOfTheOthers compares b.lines.size() with the expected count, checks that the first line carries the controller's MAC, and checks that no later line has "0" in its second cell. NamesPrintControlCharactersAsBlanksAndFailuresKeepTheirCa indexes the flat list of output lines by position and expects exactly seven.

Collect will now write a "config" line when it keeps a snapshot of a controller's configuration. On a controller's first collection that line is "config\t-\t". As I understand it, the dash means there is no earlier snapshot to count changes against, and the empty third cell means no fields are listed. When a field changes later, the line names the count and the fields, for example "config\t1\t28.0". The line follows the controller and kinds lines inside the subscriber's block. Left alone, both tests break: a block gets one more line than expected, and in the second test every index after the first block shifts by one.

I could bump each expected count by one. I prefer to have Blocks recognise the "config" cell and store the whole line in a separate config string on Block. That leaves lines meaning "controller and kinds" as before, so the existing count and per-line checks keep their sense. It also gives the test a direct place to state what the snapshot line must be. The line comes last in the block, so lines[0] is still the controller line and the MAC check is unaffected.

The edge that matters is that only a controller whose collection succeeded should get a config line. In the first test I will expect b.config to equal "config\t-\t" when the status is "ok" and to be empty otherwise. That pins down two things: a first collection always keeps its first snapshot, and the unreachable and refusing subscribers keep none. The second test uses a fresh store and only its first subscriber succeeds. Its output grows to eight lines, lines[5] is the config line, and the two failed subscribers move to lines[6] and lines[7]. Their messages are unchanged, and the comparison with the lone run's error now reads lines[6].

The other half of the behaviour, where a collection with nothing new writes no config line and a changed field is reported and kept, belongs with the store tests. There the new store commands to list snapshots and fetch one, and comparison against a stored snapshot, are exercised. The store subcommand refusal text there also has to list the new commands. In these subscriber tests I only need to make sure the new line is accounted for per block and appears for successful controllers alone.